Starting the GTK/WebKit host a second time on the same data folder currently gives a second full program. It opens its own window and its own database in a folder the first one already uses. A second start should instead bring the running program's window to the front, print a short note saying so, and end. This matters because two programs sharing one database and folder can get in each other's way.

Right now the host's Builder::run handles signals, starts the app, schedules the setup and context work, and enters gtk_main. Nothing in it knows whether another start owns the same data folder. The start-up side will decide ownership before anything opens: a lock file, or a name on the session bus where locking fails. The second start then asks the owner to present itself and exits. On the owner's side the host needs a way to receive that request and act on it, and that is the part in this file.

The Builder gets an optional shared InstanceName, set through a new instance_name setter and empty by default. After app.start(), run registers an on_present callback that calls a new HostApp::present_first_window. That method does nothing when no window exists yet. Otherwise it takes the first window, applies the startup id when one arrives so the desktop lets it take focus, calls gtk_window_present, and prints a line through platform::out_line. I register the callback only after start so the window list exists. I clear it with on_present(nullptr) once gtk_main returns, because the callback captures app by reference and app dies when run ends. Keeping the InstanceName as a shared pointer lets main keep owning the bus name for the whole run. A raw callback stored in the Builder would not tie it to the claimed name.

Tests should check three things. A present request with no windows is a no-op. An empty startup id still presents the window. After run returns, a late request does not reach the destroyed app. Whether the callback fires on the GTK main thread depends on InstanceName and still needs a look.